TMessageStore's public interface carries accessors and a timer slot that exist only so tests can look inside: CheckTimer(), Watcher(account) and a public tmrCheckTimer(). They widen the API for production code. The store's public surface should be trimmed to real operations, with tests still able to verify the check timer and the IMAP watcher's behaviour.

Today the store exposes a const QTimer reference through CheckTimer(), a Watcher(int) lookup into FWatchers by WatcherKey, and tmrCheckTimer() as a public method. These exist only so tests can check the timer's state, fire a tick by hand and wait for the watcher's Idling(). I am dropping CheckTimer() and Watcher() and moving tmrCheckTimer() into the private section with a comment. I am not adding friend declarations or a test-only header. Tests can reach the timer through QObject introspection: findChild<QTimer*>("tmrCheck"). That probably means the timer must be a child of the store with that object name, which needs a check. They can then fire a tick with QMetaObject::invokeMethod(tmrCheck, "timeout").

The watcher test is harder. Without Watcher(0)->Idling(), I observe idling from the server side instead, by counting IDLE commands in Dovecot's command log. I take a baseline before start and assert that the count grows. After the kick, rather than waiting for idling to stop, I take a count before the kick and expect a fresh IDLE afterwards. That also pins down that the watcher reconnects. The count lambda moves to the top of the test so it can be reused. The options-dialog and startup tests switch to the findChild lookup and ASSERT_NE that the timer exists.